The Exotropia and Esotropia screen tests each carry their own private copies of the same small helpers: reading a box's or label's text, sampling a widget's drawn background, clicking a radio option on its round button, and measuring a control's geometry in millimetres. The work-up flow tests have their own duplicates too. These copies are starting to drift apart, so a fix in one test file is easily missed in the others. I want a single shared set of work-up test helpers, with every test behaving exactly as it does now.

In this Exotropia screen test, the anonymous namespace defines box, textOf (which prefers a QLabel by name and falls back to the line edit), drawnBackground (a pixel two in from the bottom-right corner of the grabbed widget), choose (activates the window if needed, waits for it, then clicks eight pixels in from the left at half height), and mm (ocu::geometryMm of the named control). The Esotropia test has the same helpers word for word, apart from naming the parameter eso instead of exo. The flow tests hold their own box, button, option, typeAndLeave, chooseDose and the home and hand-off navigation code. I plan to move all of this into a shared workups/workuptest.h and have each test include it. The alternative of putting it all in support/screentest.h is worse, because these helpers only make sense for the work-up screens.

For this file, I delete the local definitions, add the include, and keep openExo, enterDeviations, pressEnter and the visibility-string helper as they are. Call sites stay unchanged, so the shared header must export exactly the names box, textOf, drawnBackground, choose and mm, with the same signatures and the same pixel and click offsets. If it doesn't, the colour and click assertions will quietly change meaning. choose calls QVERIFY, and that macro only compiles inside a void function, so the shared version must stay void. The other test files probably need the same kind of trimming. Because nothing new is being tested, the existing tests passing unchanged is the check that matters.